A typo in the spooler backend choice goes unnoticed today. If QZ_SPOOLER_BACKEND or the Backend entry under [Spooler] in system.ini is set to something like "cusp" or "embeded", the tools quietly fall back to automatic selection, and the user never learns their setting was ignored. Programs such as qzutil and zentil32-run should be able to name the bad setting, as "QZ_SPOOLER_BACKEND=cusp" or "system.ini [Spooler] Backend=embeded", and stop with their own exit status instead of guessing.

Right now ParseBackend maps "embedded" and "cups", compared case-insensitively, to their backends and sends everything else to kAuto. An empty string, "auto" and "nonsense" all look the same. ConfiguredSpoolerBackend caches whatever comes out, so the caller has nothing left to check. The environment variable takes priority over system.ini. An unset variable falls back to the profile entry, but a set variable always wins, even when its value is unknown. I want to keep that precedence unchanged.

I'll make ParseBackend return an optional. It gives kAuto only for an empty value or "auto", and nullopt for anything else. ConfiguredSpoolerBackend keeps working as before by taking value_or(kAuto), so its callers see no change. I'll also pull the "variable or profile" lookup into a small helper so the cached path and the new check read the same source in the same order. The new check is a separate function that returns the offending setting as a ready-to-print "NAME=value" string, or nullopt. The alternative is letting ConfiguredSpoolerBackend report the error itself. That would touch every caller and the cache, while the callers only need the check once at startup. The new function skips the cache and rereads the setting on each call, which is fine for something called once.

Edge cases: an unknown variable with a valid ini entry names the variable, because the variable wins. A valid variable with a bad ini entry reports nothing. Case does not matter, so "CUPS" counts as known. Elsewhere, qzutil and zentil32-run still need to call the check and exit with status 16, which gets added to the shared exit table. Tests should cover a bad ini value, a bad variable, and a valid variable hiding a bad ini value, each alongside the backend that ConfiguredSpoolerBackend still returns.